The portal's shared page data (portal settings, active rates, today's promotions) is cached in memory and refreshed only when the process-wide portal data version moves or the copy grows stale. Today that version has to be bumped by hand by every admin handler that writes one of these tables. If a write forgets, or arrives by another route through the database, the portal keeps serving old rates or promotions until the copy ages out. The portal should notice any write to its source tables on its own. Separately, the voucher firewall-failure status is found by matching message text, which is fragile.

KeptShared and Shared compare the cached SharedData's version against PortalDataVersion::Process().Current(). The constructor fills the first copy with that same version. So the cache is dropped only when something bumps the process counter, or after kMaxDataAge. The tests for promotions and spin-wheel prizes currently check that the admin routes bump that counter. That shows the present design depends on every writer remembering to announce its change.

I want the handler to watch its own source tables, settings, timer_rates and promo_rates, through Database::Watch. It already does this for sessions with free_watch_. Each watch callback increments an atomic tables_version_. A new DataVersion() returns the configuration version plus that counter, and both KeptShared and Shared compare against it. Adding the two is enough. Each part only ever grows, so any write or any configuration change makes the sum differ from the stored version, and the copy is read again.

The callbacks run in whatever thread writes, so the counter must be atomic rather than sit under shared_mu_, and I use acquire/release ordering. The watches must be registered before the first LoadShared, so that a write between the read and the registration cannot go unseen. The destructor unwatches every id in table_watches_, next to free_watch_. PortalDataVersion stays in place, because the portal section of the configuration (theme, texts) still moves it. The header comment should describe both sources.

The tests for promotions and spin-wheel prizes should stop asserting that the process counter moved. They should check what the portal actually serves instead, for example that a newly created prize appears in the portal's prize list. Their AdminStack needs the portal tables added so that the watched tables exist. Probably the admin handlers' own bumps can go later, but I will check them separately.

For the voucher failure path, VoucherNotRedeemed currently picks 500 when the message starts with "firewall allow" and 503 otherwise. I will switch it to s.Is(kFirewallAllowFailed), assuming the firewall layer tags its status that way. I still need to confirm that the code producing that error sets the tag. A test should pin that a firewall-allow failure answers 500 and other failures answer 503.